The replenishment rules reach the line table's fields in a way that ties them to one exact layout, so the rules are hard to apply to a record set that has the same fields in another order, or only some of them, such as the picked set, which has no Sno. The rules should find each field by name whatever its order or letter case. A view set up before its record set has fields should still work once they exist. A field the set lacks should fail only where it is used, with the record set's usual "not found" message.

As I read it, the proposal rules probably reach the line table's fields through fixed positions or lookups repeated at each use, so they assume the full line table's exact column order. That breaks for the picked set, whose fields are the line table's without Sno, and for any set built in another order. I want one small view over a record set that hands out each field by name and reports its position in the row data. The rules then go through the view and never count columns. Binding names once, at construction, would look tidy, but it fails for a view made before the set has its fields, and it would reject the picked set at once because Sno is missing. So the lookup has to happen when a field is asked for. A missing field then surfaces only if a rule actually touches it, and I let the record set's own fieldByName error through unchanged, not wrapping it in a message of my own.

Edge cases I have to respect: field names compared without regard to case, since one set may declare m_qty while another uses M_QTY; a view copied into a container still pointing at the same set; and position matching the index into the raw row data, not some internal order.

The test should build three views: one made before createPickedSet runs, one made after, and one over a two-field set with m_qty ahead of PROD_ID. Through each view it appends a row, writes P1 and 3, and checks that the row data holds them at the positions the view reports. It should also check that asking for sno throws exactly "Field 'Sno' not found", using the errorOf helper. Finally it confirms the values through the sets directly, by name on the picked set and by index 0 on the reordered one.